Databases in WAL mode hold their newest transactions only in the "-wal" file beside them, but the page reader reads only the main file. Recent rows go missing, tables created since the last checkpoint are not seen, and the rows those transactions deleted or overwrote are never searched. The reader should see the database as SQLite itself would, with the log's committed pages in place. It should still offer the replaced older page copies to the deleted-row searches. Backups that store the log under another name must be supported too.

Today the reader treats the file as the whole database. PageCount is fileSize_ / pageSize, ReadAt and ReadPage go straight to fd_ or to bytes_, and the size and modification time come from the database file alone. The header, the free list and the schema are read from those pages. When a writer has not checkpointed, every page it changed since then is stale in the file, and its newest copy sits in the log. That is why rows go missing and why a table that exists only in the log is invisible.

I want the log applied at open and made invisible to callers. The reader keeps a second descriptor (walFd_) or buffer (walBytes_) and a per-page map, walPages_. Each entry is the log offset plus one of the newest committed frame, with 0 meaning the file's own page. The database size becomes the page count of the last commit. ReadAt and ReadPage consult the map through private ReadFile and ReadLog helpers, so offsets stay the same 64-bit index * pageSize everywhere. Every existing walk, chain and free-list search works unchanged on the combined view. Frame parsing and verification belong in a separate wal.h. The reader only uses what it verifies, and it keeps walPageSize_ so that a log with another page size is ignored.

The pages the log superseded are the interesting part for recovery. These are the file's old copy of a page and the older frames of that page. They hold the rows the log's transactions deleted or overwrote. Rather than adding a separate search path, I append them as extra page indices after the database's pages. replaced_ records where each one's bytes are, and replacedOf_ records which page each copied. They are then listed with the free-list pages, and the existing deleted-row searches scan them as freed pages. PageCount and FileSize therefore include these copies, and DatabasePageCount gives the real bound where that matters. ReplacedCopiesOf lets reports say which page a copy came from.

The cases to handle:
- There is no log, or it is empty. Nothing changes, and WalState.found stays false.
- The log's page size differs from the database's. It is not applied.
- The tail is torn or uncommitted. Only frames up to the last commit count.
- Checksums fail or the salt is stale. The log is used up to what verifies, and WalState.damage says why.
- The last commit makes the database larger than the file. The size follows the commit.

ModifiedNs becomes the later of the two files' times, so a change to either file alone marks a new state. Backups store the log under a different name. SetWriteAheadLog maps a database path to its log file for every later reader, a mutex-guarded global since readers open in any thread. ForgetWriteAheadLogs clears the mappings, and WriteAheadLogOf falls back to "<db>-wal". OpenBytes gains an optional log argument for tests and fuzzing.

Other code needs a look. Schema loading through the SQLite library opens with immutable=1, which ignores the log, so a table created in the log would have no schema there. The schema should probably come from the sqlite_master text the reader now sees instead. The notes scan hard-codes 19 and 7 columns, so I am adding noteColumns and noteBodyColumns, which take the counts from the schemas when they can be read. Callers that bound loops by PageCount need checking to see whether they mean database pages only.

Tests should build a real WAL database with the writer still open, checkpoint part of it, then insert, update, delete and create a table only in the log. The reader's rows should match what the SQLite library reads from the same two files. The deleted and overwritten checkpointed rows should turn up among the replaced copies. Corrupted, truncated or stale logs should yield only the verified commits and report damage.